A frame taken from the capture mailbox can be read only while its delivery lasts. The mailbox's buffers go round, so once delivery returns, the bytes a consumer was given are soon written over by the capture thread. A consumer that wants to keep the frame, for example as a pixel buffer or an image, must copy it. Frames also carry no capture time on the host clock and no colour matrix. The goal is a taken frame that a consumer can keep without copying, whose pixels never change while it is kept, and which carries its own id, capture time and YCbCr tag.

Today `FrameMailbox` keeps three `Frame` structs: the slot, the fill buffer and the taken buffer. Each owns a `std::vector<uint8_t>` and has a size, an id counted from `mNextId` and a microseconds value. `Post` swaps the fill buffer with the slot under the lock. `Take` swaps the slot with `mTaken` and delivers a raw pointer into `mTaken.bytes`. That pointer is valid only until the next `Take`, because the old taken buffer goes back into the slot and the capture thread then fills it. No consumer can hold a frame past delivery, and the only time it carries is microseconds relative to the mailbox.

The cause is that ownership is fixed at three buffers, and nobody can declare that they still need one. I am replacing the buffers with reference-counted `CVFrameRef` records held in `CFHolder`s. The rule becomes simple: the capture thread only writes a frame that nobody else holds, which `CVFrameIsExclusive` tells it. If none of its frames is exclusive, it makes another one, up to `kMaximumFrames`. Past that limit, or when memory runs out, `Buffer()` returns null and that frame is dropped. I considered keeping the swap ring and copying on take, but that puts back the copy the design exists to avoid. Retaining the record is also how a consumer naturally says "I'm still using this".

`Open` now takes the capture format and a start host time. It resets the slot and the fill pointer and clears its own list, so frames a consumer still retains stay alive with that consumer. It then makes three frames: one filling, one in the slot and one delivered. `MakeFrame` clamps width and height to at least 1. It passes row bytes only when they fit in capacity divided by height, so a compressed format gets none. It tags the frame BT.601 when the format's matrix is `kQTMatrix_ITU_R_601_4`, otherwise BT.709, always video range. `Post` stamps bytes used (capped at capacity), the capture time as `mStart` plus the microseconds (clamped at zero) times 1000, and a global id from `CVFrameNextID`. It then swaps the frame into the slot. The frame the slot held is released when the local holder goes out of scope after the lock is dropped.

The edge cases need care. If `Post` finds no fill frame, it returns. If the mailbox is closed or has failed, `Post` returns before clearing `mFill`, so the same frame is simply filled again next time. `Close` must release the slot outside the lock, so the holder is declared before the guard. `Take` moves the record out of the slot, so it can never be delivered twice. It still checks the id against `mLastTaken` and converts the capture time back to microseconds, returning 0 if the time is not after the start. Apart from `Open`, the `mFill` field and the frame list are touched only by the capture thread, outside the lock.

Other code has to follow. `CapturedFrame` gains the frame record, and callers of `Open` must pass a format and a start time. The capture thread must now handle a null `Buffer()`, which probably needs a look in its loop. The header comment and the declarations change with it. The sequence-grabber side probably hands the record out per channel, and its tests check the record's id, time, tag and whether its pixels are the bytes handed over.

Tests should pin down several behaviours. A retained frame's pixels and stamps never change while later frames are posted. Released frames are filled again rather than new ones being made. With frames held beyond `kMaximumFrames`, writes are dropped rather than written into a held frame. Ids increase, capture times follow the start time, and the tag follows the matrix. `Close` drops an untaken frame.